Hosts cannot set up the inkjet endorser through the public API today. The API already exports mag-stripe calls, but nothing lets a host give the text and font, or a BMP image, to be printed on the next document, along with intensity, offset, fire count and 180-degree rotation. Hosts need these endorsement entry points, under the documented names and with clear result codes, so they can stamp documents.

The exported header ends its device section with PVKMagStripeC and PVKMagStripeReset. The endorser's state already sits in InkjetInfo (headOffset, headIntensity, stampImageRequested), and the internal Inkjet1SetUp takes text, font, size, intensity, offset, keepImage, fireCount and rotate180. What is missing is a host-facing surface. I am declaring four entry points. PVKInkjet1SetUp, SetUp1 and SetUp2 add fireCount and then rotate180 in steps. PVKInkjet1SetUpImg takes a BMP path and passes a null font with size 0, which the internal call treats as an image stamp. All four go through withHandle under the single guard name "PVKInkjet1SetUp". That way a bad handle returns -1 the same way the mag-stripe calls do, and the trace stays under one name. The short forms default fireCount to 1 and rotate180 to 0. I prefer this to one wide function so that existing host signatures still match.

The header comment has to state the contract hosts depend on. The stamp is 12 pixels high, and ".fnt" is added to the font name when it is missing. An empty text sets no stamp. Result codes are -15, -3, -1 and -4, and a document whose stamp prints incompletely gets -81. Tests should cover these cases. 511 characters hits the buffer limit and 512 gives "stamp too long". A font name of 260 characters, a null font with a size, and a negative offset all return -3. A missing font returns -3, a corrupt font returns -1, and a wrong handle returns -1. A 13-row BMP is refused without adding to the trace. The emulator needs to answer commands 72, 70 and 80 for these tests.